The transfer-function view is misleading in two ways. When coherence falls below the threshold, those bins are blanked, but the magnitude trace still runs one line straight across the gaps, so it looks as if there were valid data there. The coherence and impulse-response panels label their axes in volts, even though both are plain numbers from 0 to 1. Fractional-octave smoothing should also give the power mean of |H| over each band, f·2^(±1/6) for third-octave, so that a comb response is averaged correctly and not tracked notch by notch.

The coherence test runs with "threshold=0", so no bins are blanked and the drawing path for blanked bins is never tested. The test only checks the numbers in the curve. It never calls OnDraw, so nothing tests how the magnitude trace handles gaps or what units the axes carry. I will raise the threshold to "threshold=50". The white-noise case covers coherence from below 0.4 to above 0.6, so a threshold at the middle should blank a fair share of bins scattered across the range. That is what I need to see the trace break up.

For the drawing I will render into a CRecordingCanvas at 1200×900 and inspect the recorded ops. The magnitude panel is probably the first one drawn, so the clip of the first polyline stands for that panel. If the trace breaks at each blanked run, many polylines share that clip. I will require more than 10. A single unbroken line, or a few panel outlines, would stay well under that. The view code probably has to start a new polyline at each gap and stop drawing across it. That change is in the view, not here.

For units, I will collect every text op and assert that none ends in "V". I will also assert that "0.5" appears exactly twice, once on the coherence axis and once on the impulse axis. Asserting exactly two also catches a regression where one panel falls back to a volt format or the magnitude axis starts showing 0.5. The label formatter for these panels probably needs a unitless mode. I still need to check how units reach the axis code.

Smoothing gets its own test. A 21-tap response with 0.6 at the front and 0.4 at the back is a comb. If the rate is what I expect, notches fall every 2.4 kHz. I feed pink noise with "smooth=1/3" and compute the reference independently. At each test frequency I round to the nearest bin. I then integrate |H|² of ModelResponse over fk·2^(±1/6) with 4000 midpoint steps in long double, and compare in dB within 0.1. At 100 Hz the band spans only a few bins, so if the smoothing ignores where the band edges fall inside bins, it will probably miss this tolerance. ModelResponse has to exist as a test helper for the model's complex response; I need to confirm it does or add it.

A power mean is the right reference, not a mean of dB values. Averaging in dB lets the deep notches pull the result far down, and that does not match the energy in the band. So the test also requires that the smoothed value differs from the unsmoothed |H| at fk by more than 3 dB at one of the four frequencies. Without that check, a smoother that did nothing could pass wherever the comb happens to be flat.

I also need to check the test's includes. It uses std::count_if and std::count, the gmock matchers Contains, EndsWith and Not, and std::norm and std::exp2. These may already come in through existing headers, but I should make sure rather than rely on it. The RecordingCanvas header has to provide OpsOf, the EOp values, and clip and text fields on each op.